When a grid selects whole rows, Tab still steps column by column under the highlighted row. Nothing visible changes, so the key appears to do nothing. In a row-select grid with goTabs, Tab and Shift+Tab should move to the next or previous row. A data-aware grid that selects whole rows should not trap Tab at all: focus should go on to the next control.

Today TCustomGrid::KeyTarget handles VK_TAB only in columns. Shift+Tab decrements X and, below FixedCols, wraps to the last column of the row above. Plain Tab increments X and, past ColCount, wraps to FixedCols of the next row. It ignores rowSelect, although the Home/End handling just above already uses it. With goRowSelect the whole row is highlighted, so these column moves are invisible. I am adding a rowSelect branch ahead of the column logic that steps Y by one in either direction. I am not trying to find a "last column" to jump from, because in row mode the column has no meaning. Whatever clamps the target row to the valid range probably still applies, but I should check that Shift+Tab on the first data row doesn't land in the fixed row.

In TDBGrid::SetOptions, dgTabs maps to goTabs even when dgRowSelect is set. I am dropping goTabs in that case so a whole-row data grid lets Tab leave, much as goEditing is already dropped there. The draw-grid test has to pin down several things. WantsKey(VK_TAB) is false without goTabs and true with it. The column wrap goes forward past the last column and backward into the row above. With goRowSelect added, Tab and Shift+Tab each move one row. The DB grid test checks that WantsKey(VK_TAB) is false for a whole-row grid.